When I insert notes from the notes menu, nothing tells me how many were placed in the text or whether the notes section was deleted. Other text commands now report their result in the status line. The notes command should report the same way, so I can see what it did.

NotesMenuItemClick builds the insertion edits with verbonik::noteInsertionEdits, applies them through editView and moves focus back to ViewText. Only if the insertion is not empty and the user confirms the question does it remove the notes section, as a single edit block. Neither path leaves any trace in the status line. The neighbouring commands are being changed to report their counts through setStatus: paragraph separation, hyphen joining, foreign-word replacement, spaced-word compression, and homograph save and load.

The count I need is already in hand: insertion.size(). I set the status right after the edit, before the question, so it is shown even when the user declines or nothing was inserted (zero). When the section is removed, I append a sentence to status() rather than overwrite it, so the count stays visible. A test should trigger the notes menu item and compare status() in both cases, with the section removal declined and accepted.